Converting a form re-sends the same captions, hints and item texts to the conversion library every time, even though the same texts come back with every form a process opens. Every form after the first should get its texts from what earlier conversions produced. A first, uncached form should still cost what it does today. The benchmarks must then report both the warm and the cold form conversion. The translator-only benchmark must keep measuring the uncached path, so that any speed-up or regression in the library call stays visible.

Today, for each non-empty text, TTranslator::Run encodes it into the source code page and hands the bytes to the library through RunPiece. It does this for every call, so converting a 150-control form repeats the same library calls each round. I'll put a process-wide map in front of that path. The map is keyed by library file, function name and text, and is shared by all translators. A per-translator memo wouldn't help, because each form gets its own converter. The existing conversion body moves into a separate Convert, and Run consults the cache first. Only results the library actually produced get stored, so RunPiece sets a flag when the library refuses a piece. Otherwise a transient failure would be pinned as an unconverted answer. The cache clears itself once it reaches its bound instead of tracking usage; that's simpler and adequate for recurring UI texts. SetTranslatorLibrary must also clear it, since a different file at the same path could convert differently.

That makes the existing benchmarks misleading. After the first iteration, BM_ConvertForm150 would only measure map lookups, and BM_TranslatorTexts would stop timing the library at all. So I'm exposing a clearing function. BM_ConvertForm150 gets a "cold" argument: 0 keeps the cache warm, which is the common case; 1 clears it with timing paused before each round. BM_TranslatorTexts clears it, also while paused, every iteration.

Tests should check that a failed library call isn't cached. They should also check that swapping the library invalidates earlier answers, and that repeated texts return identical results.